The compiled tier is going to get faster code for division and modulo by constants. It will also skip the 0..255 clamp on channel stores when a value provably cannot leave that range. These shortcuts depend on knowing each value's range, and if that range is wrong they produce different bytes than the reference interpreter. The existing tier-agreement test uses random programs, which rarely hit the awkward cases: large dividends, negative divisors, INT_MIN divided by -1, polar functions, out-of-bounds sampling. I want a test that covers those edges and checks that every tier matches the reference byte for byte.

Right now, divideByConstant in the compiled tier treats every dividend as a full signed 32-bit value. It always emits the general sequence: sign fix-ups for power-of-two divisors, and a multiply-based path otherwise. The channel store always clamps with vpmaxsd and then vpminsd. I'm adding lo/hi bounds to Value, filled in by boundValues after lowering. With those bounds, a non-negative dividend can use a plain shift or mask for a positive power of two. A non-negative dividend below 2^24 can divide through float lanes, where the truncated product may be off by one and the remainder corrects it. The clamp halves are also dropped when the bounds rule them out.

The risk is that a bound is wrong, or the off-by-one correction misses a case, and the output differs silently. The random-program test is a weak guard here. Its expressions seldom produce a dividend close to 2^24, a negative divisor, or an operand whose range boundValues might overestimate. I would rather list the edges explicitly.

The formulas pack r, g and b into a 24-bit value and divide it by 7, 255, -641, and take it modulo 65535. This puts dividends right at the float-exactness limit, where the float quotient can be off by one. Signed dividends such as (r-128)*8388608/-3 and x-20 push negative lanes through the paths that must not take the new shortcuts. (-2147483647-1)/(r-r-1) covers INT_MIN over -1, and (r*g)/(b-128) covers a zero divisor. Polar and trig functions (c2d, c2m, r2x, r2y, tan, sin, cos, sqr) are included because their results go into the range analysis. src, cnv, val, ctl, map, mix and scl are sampled with out-of-range coordinates and negative arguments. Most results are masked with &255 so the low bits show up in the output instead of being hidden by the clamp.

The image is 61 wide, which is not a multiple of the vector width, so the tail lanes get exercised. The pixels come from a seeded mt19937, and the sliders are fixed, with 0 and 255 among them. The reference run is compared against Block and Compiled. SCOPED_TRACE on the formula and engineName on the tier together show which case failed. boundValues itself is probably worth checking separately, operation by operation, for ranges that come out too narrow.